If the launcher is killed right after it creates the command, before it has put that command in its kill-on-close job, the command can be left behind. It stays suspended and outside the job, so it never runs and never ends. Killing the launcher at any moment should take the command along with it.

Right now the launcher creates the command with CREATE_SUSPENDED. After that it creates the job, sets KILL_ON_JOB_CLOSE with BREAKAWAY_OK, assigns the child to it, installs the console handler and calls ResumeThread. Between CreateProcessA and AssignProcessToJobObject there is a window where a TerminateProcess on the launcher leaves an orphan that is suspended and outside any job. I could make that window narrower, but it would still be there. So instead I set up the job first and put the launcher itself into it through GetCurrentProcess. The command is then born inside the job, with no CREATE_SUSPENDED and no ResumeThread.

The unit test's call order and flags need updating, and it should check that the first assign targets the current process. For the end-to-end test, the runner gains a terminate_on_child mode: it watches a process snapshot and kills the launcher the moment a child appears. The test repeats this over 20 runs and expects exactly one child, gone each time.